The Options tab only offers two computer levels, Classic and Expert, as a single row of radio buttons for the opponents and another for the partner. The game now has five levels, Beginner through Master, and players cannot tell them apart by name alone. They want each level shown with its rating in the chosen variant and a short line on how it plays. They also want a "Match my level" choice for the opponents only, which picks the level nearest their own rating. Without this, players pick levels blindly and cannot play at their strength.

Today the page builds the opponent and partner choices with two calls to AddChoiceRow over kLevelCaptions. Each call draws a caption label followed by a horizontal run of radio buttons, with the first one chosen. That works for two short names. With kLevelOptions now holding five levels, each with a caption and a note, a single line per role would be far too wide. It would also leave no room for the note or for the rating that depends on the variant. The opponents also need a sixth choice, "Match my level", that the partner must not have. So the two rows cannot simply be given longer arrays.

I am laying the levels out as a GtkGrid instead. Column 0 holds the opponents' radio buttons and column 1 the partner's. Column 2 has the level's name, column 3 its rating, and column 4 the note, shown dim. Row 0 carries the headings: kOpponentsCaption, kPartnerCaption and "Rating". Sharing the name column between both roles means each level is named and explained once, and the player reads across a row to see what choosing it means. The loop runs one past kLevelOptions.size(). In that last row, for "Match my level", only an opponents radio is attached. Its caption spans columns 2 and 3, since there is no rating, and it has kMatchMyLevelNote as its note. No partner radio or rating label is made for that row.

Two small helpers keep the loop readable. GridRadio creates a radio button in the group of a given member and centres it in its cell. It passes nullptr when there is no member yet. That relies on options.opponents[0] and options.partner[0] still being null when the first row is built, which is the same assumption AddChoiceRow already makes about buttons[0]. DimLabel wraps TextLabel, caps the width at 42 characters and adds the dim-label style class so the notes read as secondary text. The rating labels start empty and are stored in options.ratings. The dialog fills them through ShowLevelRatings when it opens and whenever the variant or the extra-points tick changes. The comment on AddChoiceRow needs a new example, because it no longer serves the opponents; the animation row is the natural one to cite.

Other places must change along with this. OptionsPage in its header has to grow: opponents needs one more slot than partner, and there is a new ratings array of kLevelOptions.size() labels. The Statistics code and the dialog already move to kLevelOptions, and DialogState's default rows become 1, which is Classic. Open clamps the stored row against the array sizes. That keeps a remembered partner row in range even though the partner column is one shorter. I still need to check that the Play path maps kMatchMyLevelRow correctly and never indexes kLevelOptions with it.

The rest of the page stays in order. The animation row and its note come before the table, and the volume row and hints tick come after it, as before. A remembered row from the old two-level layout meant Expert at index 1. That index now means Classic, so remembered choices probably need a look wherever they are persisted.

A test should pin down the shape of the table. It should check that there are six opponent buttons and five partner buttons, and that the two roles form separate radio groups, so ticking a partner never unticks an opponent. It should confirm that the final row has no partner button and no rating label. It should also confirm that the default selection lands on Classic in both columns, and that the ratings text updates when the variant or extra-points tick changes.